The hex field's typing filter swallows every refused key before the window's shortcuts see it, including keys the window itself binds to its own actions. Pressing such an action's shortcut while the hex field has focus only beeps. Those window actions should still fire from the field.

Right now THexTypingFilter refuses any character outside the hex set, and any character key held with Ctrl, with a beep. It also claims the key early, so the window's shortcuts never see it. That is meant to stop a stray Ctrl+V or a letter from reaching some unrelated shortcut. The side effect is that a shortcut the window deliberately assigns to one of its own actions also dies while the field has focus. My fix is narrow. When a key would be refused, I check whether one of the window's own actions has it as its shortcut. If so, I let the key pass to the shortcut system instead of claiming it. I don't want to drop the early claim altogether, because then refused keys would start triggering shortcuts that don't belong to the window.

Edge cases: the field must still not receive the character. Its paste binding must stay refused unless the window maps that key itself. The composed text from an input method keeps the same rule. The header comment needs to state the exception. A test should give the window an action with a Ctrl+letter shortcut, focus the field, and press that key. The action should trigger, with no beep and no change to the text. The same key with no such action should still beep and be claimed. I'll still need to check how the filter reaches the window's action list.